When a window is dragged taller, its width grows with its height. On a small screen a tall drag pushes the window wider than the display, and the right-hand controls end up off screen. Dragging should stop growing the window at the largest size that still fits the screen. It should never go below the smallest window.

Today SizeForDrag takes only the proposed width and height. If either is under the default it falls back to kDefaultWindowHeight. It then derives the image-area width from the height and adds 707 to get the window width. Nothing bounds the result, so on a 1280 × 1024 screen a drag to 1100 high yields a window wider than 1280. I'll move the height-to-size computation into a helper. SizeForDrag gets optional screen dimensions, defaulting to 0, which means no limit. When both are positive it steps the height down one pixel at a time while the size exceeds the screen, stopping at the default height. Stepping keeps the rounding identical to a normal drag. Solving the formula backwards could land one pixel off.

The test should pin down three things. With the screen given, the fitted width is exactly 1280, and one pixel taller without a limit would exceed 1280, so the result is the tallest fitting height. A screen of 800 × 600, smaller than the minimum, should still give the smallest window, {1013, 511, 306, 433}. The existing two-argument cases must keep passing unchanged. The window code probably needs to pass the screen size in, and maximise should be disabled, since the width is tied to the height.